The bookmark writer always records each entry's real image size in the header. Because of that, a test that needs a hostile bookmark file, one whose header claims a much larger image than it holds, has to build the bytes by hand. Tests should instead be able to produce such a file through the normal writer.

Today WriteBmk puts static_cast<int32_t>(e.image.size()) at kImageSizeOffset + 4 * at for each entry, then appends the image bytes. The hostile-recording helper needs a header that lies. Because the writer cannot produce one, the helper hand-rolls a header buffer. It hard-codes raw offsets and its own little-endian put lambda, and it duplicates layout knowledge that already lives in the writer. I'd rather give BookmarkEntry an optional claimed size, defaulting to -1, meaning "use the image's real size". WriteBmk then writes the claim when it is >= 0 and the real size otherwise. That is cleaner than a separate raw-bytes writer, and every existing caller keeps its current output.

A claim of 0 counts as a deliberate value, which is what >= 0 gives. Negative claims other than -1 also fall back to the real size, and that is acceptable. The image bytes written do not change, so the file really holds less than it states. The hostile helper then builds one entry at time 75 with the default thumbnail and a claim of 2000000000, and passes it to WriteBmk. A test should check that an ordinary entry still records its true size, and that a claimed size is written verbatim while the payload stays unchanged.